Programs that use the open and save file dialog classes get no dialog, because the window system has no way to show one. They should be able to show an open or save dialog with a title, a filter list, a starting directory and a file name. They should then get back the chosen file and filter, or learn that the user cancelled. The headless test responder should be able to answer such dialogs the same way it answers message boxes.

Today WindowSystem offers messageDialog for message boxes, processEvents and similar calls, but nothing for choosing a file. I want one virtual call that takes a request struct by reference and fills in the answer. The struct holds the save flag, the title and filter in program bytes (code page 1252), a filter index counted from 1, the initial directory as a UTF-8 Linux path, and the file name. It returns true only when the user confirms. I use a single in/out struct rather than a long parameter list like messageDialog has, because both filterIndex and fileName change on return. An empty initialDir means the current directory. The dialog shows every file and accepts names that do not exist yet, since save dialogs need new names.

The Qt side adds an override that forwards to a separate file-dialog module. The member tables also register the OpenDialog and SaveDialog classes. TestResponder needs to attach to a QFileDialog. I'll move the shared answers (Escape, Return, Close, Snap) into a common helper that both dialog kinds use. Any other script entry is typed into the name field and confirmed. A test should check the line the responder prints for an open and a save dialog, including the filter index and directory. It should also check that the typed name comes back as an absolute path and that an empty script cancels the dialog.